Editing figures in the property tables is awkward today. After typing a value and pressing Enter, the cell commits but the cursor stays where it is, so entering a column of figures means reaching for the mouse or the arrow keys after each one. Edits to cells also cannot be undone. We want the tables to behave like a spreadsheet: Enter commits and moves down one row. Each cell change should be reported with its old and new text so the project's undo history can reverse it.

FigureDelegate currently only looks at cells. It tints them through initStyleOption and explains the tint in helpEvent, and it never writes anything of its own into the items. Committing is left entirely to QStyledItemDelegate. That means Enter closes the editor but the current index stays put, and nothing outside the table learns what the text was before the edit. The project window's new undo stack needs exactly that before/after pair.

I'll override setModelData. It reads the display text, lets the base class write, and reads the text again. If the two differ, it emits a new committed(row, before, after) signal. The method is const, so the emit needs a const_cast. Skipping unchanged commits keeps empty undo steps off the stack. For Enter, I'll override eventFilter on the editor. The editor's parent is the viewport, whose parent is the view, so the filter can find the view that way. Before the base class handles the key, I'll take a QPersistentModelIndex to the cell below the current one. The base class commits through a queued call, so setting the index right away would move the cursor before the commit happens. Instead I queue the move too, after the base handling, and check again that the persistent index is still valid. On the last row the sibling is invalid, so nothing moves.

A test should check that a changed cell emits committed once with the right texts, that an unchanged commit emits nothing, and that Enter ends up on the next row. The window must connect the signal to push an undo command for each cell change.